Each form sets its Qt object name with a hand-typed string literal, and other code probably looks forms up by these same names. One typo, or a rename done in only one place, quietly breaks that lookup. The names should come from one shared place so that every form and every caller agree.

Right now Form_Modemeinstellungen calls setObjectName with QStringLiteral("Form_Modemeinstellungen"). Form_Startseite, Form_Paßwort, Form_Schacht, the Fahrtaufzeichnung forms and the rest each do the same with their own literal. These object names probably serve as keys elsewhere, for example in the form registry or in saved window settings, so any mismatch fails at runtime and not at compile time. I'll move the names into a shared common/frame_names.h as FormName constants and have each constructor include it and use FormName::Modemeinstellungen and the others in place of the literal.

The values must stay exactly as they are today, including the umlaut and ß names like Parameterübersicht and Paßwort, so the header has to handle those characters correctly. Window titles stay as they are because they are display text, not identifiers. Some lookup sites probably still use raw strings, and those need a look so they can move to the constants too. A test should check that each form's objectName() is unchanged and still matches the name the registry resolves.